The Pmbus unit tests repeat argument checks that the shared argument tests already cover. That covers each declared argument's absence, unparseable text and range ends, for create, newFan and newTempSensor. The repeats pin the exact wording of every missing-key assertion, so any change to how drivers read their arguments breaks many per-driver tests at once.

Trim the Pmbus tests so they keep only what no other test checks:
- voutExponent keeping its low eight bits.
- The fan and sensor consistency rules that belong to Pmbus itself.

The other driver test files get the same trimming.

Today the Pmbus create test does more than its name says. Besides checking that voutExponent keeps its low eight bits (-9 becomes 0xF7, " 279junk" becomes 23, absent becomes 255), it asserts a "Creating Pmbus Device" trace on every pass. It also expects std::out_of_range when gpioDevice is given with only one of powerOkBit or powerOkReg. It expects std::invalid_argument for a non-numeric powerOkReg and for a non-numeric voutExponent. The configuration test goes through eight cases with UnitSupport::ruleOf. It compares stringified rule text such as `args.driverArgs.find( "fanId" ) != args.driverArgs.end()` and also checks the "consistency check failed: " trace. On top of that it checks two invalid_argument throws for a non-numeric fanId and an empty sensorId.

Most of that is about how a declared argument is found and parsed, not about Pmbus. The find-expression strings are the least stable part. They describe how the lookup is written today, and once argument reading is shared they say nothing Pmbus-specific. I expect absence, bad text and range ends to be covered once in the catalogue and argument-reader tests. I need to confirm they really reach Pmbus's gpioDevice/powerOk pair, voutExponent, fanId, maxFanRpm and sensorId before I drop anything here. I'll leave a short comment over the trimmed configuration test that points there, so a reader knows where the missing cases went.

What stays is what only Pmbus decides. The voutExponent truncation is the driver's own choice about the parsed value, so that case table remains. I rename the test to VoutExponentKeepsLowEightBits, since the GPIO part is gone. The per-iteration "Creating Pmbus Device" trace check goes too. It is a logging detail unrelated to the exponent, and I should check nothing else depends on it being pinned here.

For the configuration test I keep one case per Pmbus consistency rule. That is "maxFanRpm > 0" through newFan and "id == 1 || id == 2" through newTempSensor. I switch from UnitSupport::ruleOf plus a trace check to TestHost::brokenRule, which the other driver tests already use for the same job. For maxFanRpm I use 0 rather than -20000. Zero is the exact boundary of `> 0`, so it also catches an off-by-one that -20000 would miss. For sensorId I keep 3, the value just past the upper end. The fanId range rule "fanId == 1 || fanId == 2" no longer gets its own case here. I should check that the shared tests or the fan tests further up still reach it, or the name RangeEndsNoOtherTestPins would be overselling. The final check that ham.executed stays empty remains, since a refused fan or sensor must not touch the bus.

The same trimming applies to the other driver tests: Max6620, the LED CPLD, the fan tray and its EEPROM GPIO, and the transceiver argument reader. In each one I delete the missing-key and bad-text cases and keep only the in-range values, the low-eight-bit truncation and the driver's own range rules. I add the same pointer comment in each.

After the change the Pmbus tests should pin four things:
- The three voutExponent cases.
- maxFanRpm 0 on fan 2 breaking "maxFanRpm > 0".
- sensorId 3 breaking "id == 1 || id == 2".
- No bus traffic from either refusal.

Before deleting, I'll check that every removed expectation is either covered by the shared tests or deliberately no longer wanted.